The launcher can show a stale list of worlds. Several reads of the saves folder can run at once, for example a refresh, a library reload, a launch that backs worlds up, or a finished update download. Whichever read finishes last wins, even if it started earlier and saw an older folder. The screen should always show the most recently started read.

Separately, with no library open yet but a feed pending, the update check is reported as not started even while the library is still being opened. It should wait for the opening, which starts the check itself.

Right now every job that reads worlds (refreshWorlds, load_versions, reload, and in this file start_launch and start_download) hands its result to apply_worlds or apply_reading, and those assign it unconditionally. A read that begins earlier but finishes later therefore overwrites a newer one. I want each read to take a number from a shared counter at the moment it starts. The launcher then keeps the highest number shown and drops any reading below it. Ordering by completion time would not work, because the question is which read saw the newer folder. I share the counter as a shared_ptr captured by value in each worker lambda, so the job can use it from the pool thread. In this file that means capturing read_clock_ in start_download and start_launch and passing *clock to read_library and read_worlds.

apply_reading still has to apply the version list even when its worlds are stale. In that case it keeps the current worlds. read_worlds must also number the read when there is no saves folder. In start_update_check I add a reading_library() guard so the "not started" message does not fire while the opening is still in progress. Tests should pin down two things. A slower, earlier read must not replace a later one. No check-not-started notice should appear during the opening.